Today an HTTP request has only a connect time-out and a receive time-out, which fires when no byte arrives for a while. Nothing limits how long a whole request may take. A server that drips a few bytes now and then keeps a check alive indefinitely. Another thread also has no way to abort a transfer that is under way, so shutting down or stopping a check must wait for the fetch to end. We want an optional overall time limit, an optional minimum transfer speed, and cancellation from another thread that aborts the transfer at once with a recognisable failure.

Right now Drive computes an idle limit from receiveTimeoutMs. Once the request is connected, it fails with "Operation timed out after … milliseconds with no data received" when the silence since m_lastActivityMs reaches that limit, and otherwise shortens the poll wait to the time left. It then calls curl_multi_poll with no extra descriptors. A server that sends one byte just inside every receive window never trips this check, and nothing can wake the poll from outside.

I will add totalTimeoutMs, lowSpeedBytes with lowSpeedSeconds, and a shared CCancelSignal to HttpOptions. Cancellation should not be done by polling a flag on a timer. I will hand the signal's descriptor to curl_multi_poll as an extra wait fd, which wakes the poll at once. Drive then checks IsCancelled at the top of each loop and fails with kTransferCancelled. The failure text is exported as a constant, so the fetch layer can map it to its own cancelled code without matching a literal. All the limits move into one WithinLimits that both decides failure and narrows waitMs. That keeps the poll from oversleeping any deadline. The total limit counts from m_sentMs and applies even before the connection is made. The idle and low-speed limits apply only once connected.

The low-speed check uses a fixed window starting at m_windowStartMs. When the window ends with fewer than lowSpeedBytes × lowSpeedSeconds bytes, the request fails. Otherwise the window restarts. Time the reader spent holding the transfer paused must not count, so un-pausing resets the window and its byte count along with m_lastActivityMs. Send resets all of these. CountArrival updates the activity time and the window bytes on every arrival. A zero for either low-speed field disables that check. Tests should pin three things: a dripping server fails on low speed, a paused reader is not penalised, and a cancel during a long poll returns promptly with the cancelled message.